Several table builders run an ICU conversion that skips unconvertible characters, and each repeats the same setup with small differences. Some put the converter's callback back to STOP rather than to whatever it held before. Some leave the converter's state unreset afterwards. Some accept output even when ICU stopped before the end of the input. After a table build, a converter should be left exactly as the caller configured it, and a partial conversion should count as a failure. All the skip-conversions should behave the same way, because the code generators depend on these tables.

Right now `build_from_unicode` sets `UCNV_FROM_U_CALLBACK_SKIP`, resets the from-Unicode side, converts all the units and then sets the callback to `UCNV_FROM_U_CALLBACK_STOP`. It does not reset again and never checks whether the source pointer reached the end. It only bails out on `U_FAILURE(err)`. `build_pairs` does the same in the to-Unicode direction. The sibling file has more copies of this dance. `read_single_bytes_at_once` does reset afterwards and checks `src == bytes + 256`. `single_byte_round_trips` saves the old action and context. So there are four variants of one operation, and they don't agree on cleanup or on what counts as success. If a caller ever installs a callback other than STOP, these two functions will overwrite it.

I'll put one helper per direction next to `ready_byte_converter`: `to_unicode_skipping` and `from_unicode_skipping`. Each saves the previous callback and context, installs SKIP, resets, converts with flush, restores the saved callback and resets again. It returns the count written, or -1 if ICU failed or the source wasn't fully consumed. A failure to install SKIP also returns -1 before any conversion runs. The -1 contract fits how both call sites already use the result: they just return early, and the offset walks run over `n`. I prefer a plain count to returning an `UErrorCode`, because every caller only cares whether it got a usable offsets array and how long it is. It also lets `read_single_bytes_at_once` loop to `n` directly, since a negative value skips the loop.

Edge cases. `room` is `units.size() * 2` for from-Unicode and `bytes.size()` for to-Unicode. If that is too small, ICU reports an overflow, so we get -1 instead of a truncated table. The helpers take `size_t` lengths and return `int32_t`, which is fine at these sizes. The offset loops still skip negative offsets, and `build_pairs` still skips odd offsets and multi-unit groups. With the direct ICU calls gone, this file no longer needs `unicode/ucnv_err.h`. Whether `err` is still used in `build_from_unicode` needs a look so it doesn't become a stray variable. `single_byte_round_trips` should move onto the from-Unicode helper too.

A test should cover three things. It should install a non-default callback, build a table and check that the same callback and context are back afterwards. It should check that a later conversion on the same converter isn't affected by leftover state. It should also force an undersized buffer and confirm that the build produces no entries rather than partial ones.